The packet layer's hex-dump size limit sits in a file-local constant with a generic name, `dumpLimit`. It sits right next to `maxStaleRead`, and from the name alone a reader cannot tell whether it caps packet dumps, the stale-queue dump or something else. I want the constant's name to say that it bounds how many bytes of packet data are logged. Logging behaviour and the 256-byte value must not change. This is purely a readability cleanup.

Today an anonymous-namespace constant `dumpLimit` (256) is passed as the last argument to `log_.HexDump` in three places. One is in `DrainReadQueue`, when stale bytes are dumped. Two are in `Exchange`: once for the outgoing request and once for the reply read back into `reply`. Beside it is `maxStaleRead`, whose comment says it caps a single allocation. So the file has two size limits, and `dumpLimit` alone does not say whether it limits the stale buffer, the packet or only the log output. I am renaming it to `packetDumpLimit` so the three HexDump calls read as "dump this packet, at most this much."

I am not changing the value or splitting it into separate limits for the stale-queue and packet dumps. All three dumps are logging packet bytes, and a split would change behaviour for no asked-for reason. Because the constant has internal linkage, every use is in this file. Probably only the three HexDump call sites need updating, but I will grep for any other reference before building. Nothing observable changes: the log level 2, the lengths passed (`want`/`got`, `length`, `PacketBufferSize`/`got + 2`) and the surrounding messages all stay the same. Existing logging tests, if any, should pass untouched. At most a check that a dump longer than 256 bytes is still truncated the same way would pin down that the rename did not alter the limit.